The program should be able to run several starts and a block bootstrap over the same measured data, with every thread count writing identical bytes. Today the data file's measured values and their uncertainties are bare float vectors, which makes sharing them between replicates awkward.

Right now the data file loader keeps `rawdata` and `usik` as plain `std::vector<float>`. This test compares them directly against literal vectors: four values for two records, with the missing uncertainty stored as -1.0. For starts and bootstrap replicates, possibly running on several threads, I want these columns held in a type that replicates can share and probably remap by block. Copying the vectors for each replicate would also work, but it wastes memory and makes "same bytes for every thread count" harder to guarantee. So the columns become a wrapper, and plain reads go through `values()`.

Every reader of `rawdata` and `usik` needs a look, since direct vector use will no longer compile. This test only has to read through `values()`. It should still pin down that the parsed floats are unchanged, that missing values stay stored as read, and that `nrec`, the ids, and the sizes of `dy`, `x` and `t` are the same as before. The new program-level test covers the ensemble behaviour.